The AI brain's field copy is a long hand-written list that assigns roughly fifty members one by one, with the link members mixed in. Every new member has to be added to that list by hand, and forgetting one leaves a copied brain with a stale or default value and no warning. I want every plain value of the brain to be carried over by a copy automatically, so a new member cannot be missed. The links still need their own handling. The current state, defaults and copy behaviour must stay the same.

Right now `AIPlayer2Actor` declares all of its state directly: the state and previous state, character and sensor ids, aim layers, head bone data, timers, trail, sound data, marker ids, ray masks, shelter and avoid values. The five `ActorLink` members sit in the middle of them. `CopyFields` repeats that whole list as assignments. It uses `std::copy` for the two fixed arrays, `headAngles` and `soundValues`. In the middle it loops over the link pairs, setting each `origin` and calling `Assign` on the target. Nothing ties the member list to the copy list, so the only guard against drift is care during review.

The links are the reason the actor can't just be copy-assigned. Each one is built with `this`, and the actor also inherits `Actor`, which the copy shouldn't touch. So I'm pulling every plain value member out into a separate base struct that `AIPlayer2Actor` inherits next to `Actor`. The members keep their default initializers. Then `CopyFields` becomes one assignment through a reference to that base, followed by the existing link loop. The implicit copy assignment handles the arrays element by element, so the `std::copy` calls go away. Adding a member to the struct now means it gets copied with no extra step. I also considered a member struct instead of a base, but that would mean rewriting every access as `fields.x` across the brain code and tests. Inheriting keeps names like `brain->goToGroup` working unchanged.

I'm renaming `state` to `aiState`. With two bases, an unqualified `state` could become ambiguous if `Actor` or something it pulls in already uses that name, and `state` is generic enough that I'd rather not risk it. It's worth checking whether `Actor` really has such a member. Either way, the new name is clearer at call sites. Every use in the brain's source, such as `GoToActor` and the skin-looping notice, and in the tests has to follow the rename.

A few details need care. `headBoneSkinId` is private today but already copied by `CopyFields`. In the struct it becomes public along with everything else. That is a small widening of access, and I accept it so the whole value set copies as one unit. `delta_` stays private on the actor and stays out of the copy, as it is today. `headBone` is a raw pointer and is copied as-is, just like before. The order changes: all plain values are now assigned before the links instead of interleaved with them. That should be harmless as long as `ActorLink::Assign` doesn't read brain fields, which still needs a look.

`seen`, `heard`, `goTo`, `target` and `pendingEnemy` stay on the actor with their `{this}` initializers. The member functions, including `Markers()`, are untouched. Code that counts on the class's exact layout, or on `sizeof`, would be affected, but I don't expect any.

For tests, the renamed accesses need updating. The instance test should keep checking that a new brain starts with `aiState` 0, `previousState` -1, shelter search on at radius 1200, idle motion "N_Neutral" and trail interval 2, which shows the defaults survived the move. A copy test should set distinct values in a source brain, including `headBoneSkinId`, both arrays, the trail deque and the marker ids, then check that all of them arrive. It should also check that each link in the copy points at the source's target and still belongs to the copy.